Some test comments and names point to documentation or specs instead of saying what they check. In the noise-surface test, "the stated row-major one" depends on text outside the test. Make the comment say the grid is row-major with 65 vertices per row, so the assertions read on their own.

The NoiseSurfaceGridAndProbes test checks the first vertex colour against the middle of the ramp. It then expects triangles {0, 65, 1} and {1, 65, 66}. The comment calls the grid "the stated row-major one", which relies on some outside statement. A reader can't tell why 65 shows up in the indices. Index 65 is the first vertex of the second row, so the row width is 65 vertices. Putting that number in the comment explains the triangle indices right where they are checked. It also makes the comment stand alone. I'm changing only the comment, not the assertions or tolerances.

Other tests in the suite have the same habit. SpotChecksOfTranscribedNumbers and StartsWithTheDocumentedValues are names that point elsewhere, so I'm renaming them to say what they verify. The test behaviour stays the same. Nothing new needs pinning down, but the tests should still compile and pass after the renames.